When `sonkrate-cli wav2cau` is run with `--to-game` or the IMA option, it first writes a converted copy of the sound to a temporary "game-ready" WAV. It then wraps that copy into the .cau as a separate step. So the command converts, encodes and checks the sound differently from `add`, which should end up with the same sound data. We want both commands to share one path: convert, encode and check the sound as it goes into the output. The output should also only replace an existing file once the whole .cau has been written.

Right now `runWavToCau` handles the game-ready case in two steps. It creates a `ScratchFile` named "game-ready.wav" and calls `makeGameReadyImaWav` or `makeGameReadyWav` into it. If `converted` is set, it points `source` at that scratch file and prints the before/after line. Every case then goes through `wavToCauWithCaptionBlock(source, out.path(), caption)`. That means an extra file on disk, and a conversion path separate from the one `add` is moving to. The `add` command will now take its image from `sound.image()`, so wav2cau should build its image the same way, or the two commands can drift apart.

For the `--to-game`/IMA branch I'll open the prepared input with `audio::GameSound`, passing the to-game flag, `ima` and `caption`. I'll print the same "%s: %s -> %s" message when `sound.converted()` is true. The image goes through an `io::ReplacementFile` on `out.path()`: `begin`, then `writeImage(cau.file())`, then `commit`. That way a failure partway through probably leaves whatever was at the destination alone. The plain case without conversion stays on `wavToCauWithCaptionBlock`, which is already a direct wrap, so I'm leaving it untouched.

After that, `out.finish()` still runs and the clamp warning still reads `r`. So `sound.image()` has to return a `WavToCauResult` that carries `dataClamped` and `declaredDataLength` correctly, and I need to check that it does. Failures in the new branch now go through `out.reword(wav.reword(...))`, which is slightly different from the old conversion error that only used `wav.reword`. Stdin input should keep working, since `wav.path()` is still the prepared file.

Tests should check that:
- the conversion message appears only when something is converted;
- the `--to-game` and IMA outputs are byte-identical to what `add` stores for the same input;
- a failing write leaves an existing output unchanged;
- the clamped-data warning still fires on the game-ready path.